Giving a line of a syntax string list new text of another length leaves its style array at the old length, so marking or clearing styles on that line runs into other lines' data. Also, a hashed list sorted via SetSorted keeps returning the old indexes from IndexOf.

Today TOVStringList::Set only swaps the stored text pointer for a fresh copy. TOVSynStringList keeps a parallel FStyles array with one byte per text byte. That array is never told about the new text, so after a longer Set, SetStyleID and ClearStyles write past the line's style block into neighbouring arena memory. I could override Set in the derived class. But the base already has a virtual Exchange hook for parallel data, so I add a matching protected hook, TextSet(index, oldLength). Set calls it only when the stored length differs, and before Changed. The syn list then allocates a zeroed block of the new length and copies the marks of the common prefix. Set restores the old entry if the hook throws.

Empty lines hand a zero-length block to memset/memcpy, so the arena must return a non-null pointer for size 0. I also pull the allocate-and-zero code into a NewStyles helper. TOVHashedStringList needs an Exchange override that clears FHashValid, because SetSorted reorders entries without sending a notification. Tests should cover growing, shrinking and re-growing a line while checking neighbours and kept marks, and IndexOf after SetSorted.